The row limit for auto-opened containers misbehaves at its extremes. A very large limit, meant as "no limit", should simply let a panel window grow to what its items need, and the settings label should show the number as typed (4294967295), not a negative value. Also, a container opened from a pending place that names no column should go into the configured container column as a docked window, not float or go elsewhere.

The per-container row limit, core->slotLimit, is held as a signed 32-bit value. A limit of 0xFFFFFFFF therefore reads as -1. Comparisons against row counts then probably go the wrong way, and the Gameplay page label prints a negative number. The limit is never meaningfully negative, so I am making it uint32_t. That affects GeneralGameplay::Label, which has to read it as uint32_t so std::to_string gives "4294967295 rows", and the test structs that feed it. HeightCase.slotLimit and the settings case table must become unsigned too, or the new 0xFFFFFFFF cases would narrow. I still need to check every other place slotLimit is compared or mixed with signed row counts, so an implicit conversion doesn't flip a check.

The height test gets a case for a 6-slot container holding 6 items, with limit 1 and slotLimit 0xFFFFFFFF. It should come out at the same 114 as the unlimited case. For pending places, a new test sets lootcont to 1 and containerPanel to right, then queues a pending open {10, 10, 0} whose column is 0. After delivering the open packet, the window must sit in the right panel with floating equal to 0. The column-0 entry probably has to count as "no column chosen" and fall through to the container column.